The window tests check menu items one at a time, so they cannot easily show that exactly one baud rate and at most one port are checked. The fake network also gives the same address for the local adaptor and the gateway, so tests cannot tell them apart.

The test fixture only offers Item(name), so each test counts or checks baud items by hand and rarely looks at the port items. I want one string naming every checked baud and port item, so a single comparison like "N96001 Comm5" pins down the whole selection. I build the name list in a fixed order: the four baud items, then Network, then Comm1 to Comm20. A stored port outside the menu, such as 21, then shows as no Comm item at all, and a network selection leaves only the baud item beside Network. The selection tests and the start-up cases can then compare against this string.

LoopbackNetwork returns 127.0.0.1 for both LocalAddress and GatewayAddress. The start-up tests now read the gateway from the routing table, and with equal values a mix-up between the two would go unnoticed. Moving the gateway to 127.0.0.254 keeps it in loopback but makes the two distinct, so a test can assert which value ends up where.